An interrupted download always starts again from zero. When a read fails partway through a large package, everything already received is thrown away, and the next attempt fetches the whole file again. On slow or unreliable links this can mean a download never finishes. The next attempt at the same address should pick up where the last one stopped and add only the missing rest, and the finished file must match the original byte for byte. Separately, a server that sends a chunked answer without a Content-Length is refused today, although a chunked answer shows where it ends.

Today `downloadFile` takes the strict route on both points. The test `MissingContentLengthFailsBeforeTheFileIsCreated` fixes that an answer without a Content-Length fails before anything is written, and the old target stays. `ReadFailureLeavesNoPartialFile` serves 4000 bytes, makes the read fail after 2500, and expects the folder to be empty and every handle closed. So a broken transfer leaves nothing to resume from.

The length rule makes sense for a plain body, because without a length a cut-off answer looks exactly like a complete one. A chunked body is different: its end is marked in the stream itself. I keep the refusal for the plain case, with "old package" left in place, and accept only a chunked answer. The test serves 3000 bytes with `transferEncoding = "chunked"` and no length. It checks the stored file and that the status text starts with "2 KB of unknown received - ". The fake internet API needs to answer content-range and transfer-encoding queries for this, and that probably also needs a look in its header declaration.

For resuming, the failed attempt must keep what it already wrote. It must not keep it under the real target name, because a half-finished file there would look finished. I keep it in a side file next to the target, along with a record of the URL it came from, so that a later attempt at a different address never continues it. In the fixture's `SetUp`, reading fails after 2500 bytes. What remains should be exactly 2048 bytes, which is the two whole 1024-byte read blocks that were written. The target must not exist, and the handles must be closed.

The next attempt at the same URL then sends "Range: bytes=2048-". The fake's `httpSendRequest` records the first header line, so the test can count that call. I see three possible answers. A 206 whose Content-Range starts at 2048 gets appended, the result must equal the whole pattern, and the status reads "3 KB of 3 KB received (100%)". Afterwards both side files must be gone. A server that ignores the range and replies 200 with the whole body must replace what was kept, not add to it. A 206 that starts somewhere else, here 1024, must be refused. Appending it would silently corrupt the file, so I also delete the partial file. That way the next attempt starts clean and sends exactly one plain `httpSendRequest` with no range. A request to a mirror URL must not ask for the rest at all, and it stores the full body.

Getting the append right is easy to fake with uniform bytes, so I use `patterned()`. Each byte depends on its position, through `(i * 31 + i / 251) & 0xff`, so any gap or overlap at the join changes the result. The peer tests use the same formula for their server routes, which keeps the two suites consistent.

Other things change along with this. The size limit was a 32-bit signed value and now follows `int64_t`. The fake's `httpSendRequest` takes headers, and the worker's signature changes elsewhere. Those belong to other files, and I only rely on them here through the fake.